The UI test fixture makes it harder than it needs to be to control how scripted dialogs are answered. Today a test has to assign a whole callback, or clear it back to nothing, and a one-off helper exists just to pick the second button. Every test only ever wants one fixed button index for all dialogs. Tests should be able to say directly "answer with button N" and switch back to the first button just as plainly. This keeps test intent readable and leaves fewer ways to get the fixture wrong.

Right now `UiTest` holds a `std::function` called `answer`. It is empty by default. The `DialogRecorder` lambda checks whether `answer` is set: if so it forwards the request to it, otherwise it returns a default `Dialogs::Answer{}`. On top of that there is an `answerSecond()` helper that installs a lambda returning `Dialogs::Answer{1}`. The editor test calls that helper before closing the editor, so it gets "No" and "Cancel". Later it resets with `answer = nullptr` before clicking OK. None of this uses the request argument. The flexibility costs a null check, a helper, and a reset that reads oddly.

I'll turn `answer` into a plain `int` that defaults to 0. The recorder lambda will ignore the request and return `Dialogs::Answer{answer}`. The helper goes away, and the test sets `answer = 1` and later `answer = 0` directly. I'm assuming `Dialogs::Answer{}` and `Dialogs::Answer{0}` both mean the first button, as the old comment says ("button 0 by default"). I should confirm that against the `Answer` definition before relying on it. The lambda captures `this` and reads the member at call time, so changes made mid-test still apply to later dialogs.

I'm deliberately not keeping the callback form around "just in case". If a test later needs to answer based on the request, it can bring that back. Other tests in this file that use `answerSecond()` or assign a function to `answer` would fail to compile, so those need a look. The existing assertions stay the same: editor still visible after the refused close, the Yes/No and OK/Cancel button lists, the save prompt text, and the saved `KV7.ini` content. Together they pin down that the integer answer drives both dialogs the same way the callback did.